The sources follow no single layout. Some functions have their whole body on the signature line, some one-statement loops keep their body on the same line, some declarations and calls run well past the line width used elsewhere, and `public:`/`protected:`/`private:` labels sit at a different indent from one class to the next. This makes diffs noisy and reviews slower, because any later edit can reflow unrelated lines. The code base, including the language-file handling, should follow one consistent layout everywhere. Behaviour must not change in any way.

Today the language base class has several out-of-class functions written on one line. Examples are `FileOf` and the one-argument `GetM` overload, which just forwards to `GetM(name, u"")`. Several one-statement `for` loops also keep their body on the header line: the loop in `SetLanByName` that feeds `ReadSectionValues(Prefix + u"_M")` into `hash->AddStr`, the one in `GetLanMessage`, and the component loops in `ApplyLan` and `ApplyLanAll`. Other parts of the project have the same patterns, plus over-long parameter lists and access labels flush with the class keyword. None of this is wrong. It is just inconsistent, and that is the whole problem.

I want the layout to come from one set of rules applied across the tree, not from hand edits file by file. Otherwise the next person's editor reflows things again. The rules I settle on are these. Out-of-class function bodies always go on their own lines. A loop body always goes on the next line. Long declarations and calls wrap with their arguments aligned under the opening parenthesis. Access specifiers get a small indent inside the class. In-class one-liner accessors such as `Sections()` can stay as they are, and so can short guard `if`s like `if (!form || form->Name().empty()) return;`. Splitting those would only add noise. Fixing only this file would leave the rest inconsistent, so the ini-file classes, the font, skin and language units and the rest get the same pass.

The risk with a bulk reformat is an accidental semantic edit. The case to watch is a brace-less loop whose body moves to the next line: it must still be a single statement under the same `for`. In `TreeWalk::Run`, the nested brace-less `if` wrapping a `for` needs the same care. In this file every moved body is one call, so control flow stays the same. No identifiers, strings or default arguments change, including the `u".lng"` suffix and the `u"_M"` section suffix.

For verification, the existing tests must build and pass unmodified, since nothing observable should differ. The useful extra check is that a formatting check over the tree reports no remaining differences. That way, later drift shows up at once.